Service base addresses can be overridden through environment variables such as TALVEX_OPENAI_BASE_URL, TALVEX_DASHSCOPE_BASE_URL and TALVEX_DEEPSEEK_BASE_URL. Whatever address results is used as is, and the API key goes along with the request. An override that the project's address rule would refuse should never receive a request. This applies to real transcription and post-processing, and also to the "test API" probes in settings. Each test row that cannot be sent should say plainly why, naming the service and the variable, and not report a generic network or endpoint failure.

At the moment, the API tester turns each service address into a string right away. runAll passes openAIChatCompletions().toString(), and deepSeekChatCompletions().toString() when DeepSeek is probed, into testChat. testChat then parses the string back with QUrl in StrictMode and returns "Invalid endpoint" if the scheme or host is missing. testWhisper and testDashScopeASR hand the QUrl from ServiceAddresses straight to probeRequest. Nothing between the environment variable and the outgoing request asks whether the address may be used at all.

The ServiceAddresses functions now run each URL through AddressRule and return a ServiceAddress: either the URL or an HttpError of kind refusedAddress. That error's description is the whole explanation, e.g. "The OpenAI address (TALVEX_OPENAI_BASE_URL)" followed by the rule's reason. Every caller has to handle that result. So this file has to stop calling toString() early, and the probe functions have to check ok() before they build anything.

For testChat, I change the parameter from QString to ServiceAddress, and the header declaration changes with it. Turning the refusal into an empty or bogus string would only bring back "Invalid endpoint" and lose the reason. I keep the strict QUrl check after the refusal check. It still catches malformed addresses that the rule lets through, and I have no reason to drop it. testWhisper and testDashScopeASR get the same early return. In those two the check sits where the request is built, after the test recording has been read. A missing recording therefore still reports kNoTestAudio first, which seems fine: either way nothing is sent.

The refused row itself needs a small helper, refusedRow. It builds a failure TestResult from the model and refusal.description(). Going through exchange makes no sense here, since no request exists and there is no latency to report. The comment on the helper should say that the text is ours and is shown whole, so nobody later wraps it in an HTTP-style prefix or cuts it short.

The count in m_outstanding does not change. Each runProbe still produces exactly one row, whether it was refused, so the run still finishes. The same pattern probably repeats elsewhere: OpenAIWhisperService and DashScopeASRService return a TranscriptionError from the HttpError, PostProcessor::resolveEndpoint becomes a Result, and Updater applies the rule to non-local feed URLs. I should still check any other caller of ServiceAddresses that still expects a QUrl.

For tests, set TALVEX_OPENAI_BASE_URL to an address the rule refuses and run the tester. Both OpenAI chat rows and the transcription row should fail with text naming OpenAI and the variable, and the fake HttpClient should see no request for them. DashScope and DeepSeek rows with valid defaults should still go out normally. Another test sets a refused DeepSeek override and checks that only the DeepSeek row is refused. A third checks that a malformed address the rule lets through still gives "Invalid endpoint". A last one confirms that runAll finishes and clears the running state when every probe is refused.